A heightmap larger than 16384 x 16384 pixels is refused outright, even when the import only needs a small target grid. A user with a 40000 x 20000 elevation file asking for a 1024-cell-wide result gets an error instead of a terrain. Such rasters should instead be read at a reduced size, each pixel averaging the source pixels it covers. Memory should then follow the target, not the file, so the import stays within a modest --max-memory. The output should say that the raster was read reduced and give the size.

Today the raster opener compares the file's own width times height with kMaxRasterPixels and fails when it is larger. So a 40000 x 20000 file never reaches the import, even though a 1024-cell target could never use most of its pixels. The limit guards memory, but it measures the wrong thing: what gets held is what is read, and nothing requires reading every pixel.

I want the read request to carry a longest-side cap, taken from the largest target the import may build: the default longest side, or a larger --width or --breadth, plus one. The opener then works out a read size that shrinks both axes by one factor and checks the pixel limit against that size. Rows are read strip by strip through GDAL's windowed read with average resampling, so each held pixel is the mean of the source block under it. This is better than raising the pixel limit, which would leave memory tied to the file's size. The raster records that it was reduced, and the description prints "read reduced to W x H pixels". A raster that already fits is still read whole.

One existing test relies on the old behaviour. The under-a-memory-limit test imports a 16384 x 16384 sparse TIFF and expects "not enough memory". With a cap near the default target, that file would now be read reduced and might no longer run out. So it must ask for --width 16384 and --breadth 16384 to keep a whole read. The new end-to-end test writes a 40000 x 20000 sparse TIFF, which needs a rows argument on the helper. It imports with --width 1024 under --max-memory 300M and checks the exit status, "read reduced to 4097 x 2049 pixels" and "target: 1024 x 512 grid cells".